When the launcher cannot start its updater during a self-update, the log shows only "Failed to launch updater:" followed by QProcess's vague text, usually "Unknown error". Nobody can tell what went wrong from that. The message should name the updater path and say whether the file is missing, is not executable, or exists but still could not be started.

In LaunchUpdater, the failure branch removes the package, sets the "Failed to launch updater" status, and logs process.errorString(), falling back to "unknown error" when that string is empty. A failed detached start gives almost nothing useful there. The test matches this by checking only that the panel text starts with "Failed to launch updater: ". That means the reason is not checked at all. I want the reason worked out from the updater path itself: a missing file, a file without the executable bit, or a generic "could not be executed" for anything else. I will check this with QFileInfo on strUpdater rather than keep reading QProcess state, because QProcess does not record why a detached start failed.

The test for "updater cannot start" should now check the whole panel line, not a prefix. In that fixture the updater presumably exists and is executable, so the expected text is "Failed to launch updater: %1/%2 could not be executed", filled in with m_strApp and UpdaterName(). Other cases keep their literal strings. I will only call arg() on an expected string that contains "%1", and compare with EXPECT_EQ, so the other cases still compare against their literal strings.